The test suite for the gauge study statistics export through MERIDAN.dll covers several things today: the figures matching the linked core, the published crossed study, the kind being read from the low half of its slot, the caller's capacity never being exceeded, and refused requests leaving the results alone. It does not probe hostile inputs. Nothing shows what happens with extreme counts or with non-finite, denormal or huge doubles. Nothing shows that two threads calling at once each get correct figures. Callers in other languages will pass such values, so the export should be shown to neither crash nor write past its bounds, and to be safe to call concurrently.

The existing tests go through a fixture helper, Export, that takes a Call describing the study (kind, readings, parts, appraisers, trials, reference, tolerance, options) plus a results vector and a capacity. They check exact figures for well-formed input and check that a few specific refusals leave the results untouched. The refusal test, for example, zeroes the tolerance and expects 0 with every element still kUntouched. What is never exercised is the full range of each argument: counts at INT_MIN, INT_MAX, or around 65536, and doubles that are NaN, infinite, denormal or near the largest finite value. The question of concurrency is also never asked.

I want a sweep rather than a handful of hand-picked cases, because the failures I worry about are overflow in parts times appraisers times trials, and reading past the readings array. I pick a list of edge counts and a list of edge doubles. I vary one argument at a time from two bases, the default Call (the crossed study) and TypeOne(), so that each bad value is the only bad value. Combining them would hide which one triggers a problem.

A lambda does the check. It has to avoid creating a false failure. If the sizes are all positive and ask for at most 65535 readings, it grows the readings vector to cover them, so the DLL is never handed a short buffer through the test's own fault. The capacity passed is capped at 190 inside a 200-element array pre-filled with kUntouched. The result must be either 0 or the study's own count. That count is 20 for a type-one kind, judged by the low half, kind % 65536 == 1. Otherwise it is 75 + 2 * appraisers. Either way it is clipped to the capacity. Element 0 must stay untouched. That suggests results are written from index 1 with the count at 0, or at least that the check treats it so, and it is worth confirming against how the export lays out its output. Everything past written must also be untouched. I use ASSERT there so one overrun doesn't flood the log.

The option count needs separate handling. The options array has 8 NaNs, and I call Create_GaugeStudyStatistics directly with min(n, 7). A negative count should be refused. Any non-negative count up to 7 of NaN options should fall back to defaults, giving 20 or 81. For doubles I also place each edge value into option slots 1 through 5 with the rest NaN, and into readings at positions 1, 17 and the last index. A call counter guards against the loops silently doing nothing, and I expect more than 300 calls.

For concurrency, the claim is that the study keeps no state between calls. I compute the crossed result, with options {NaN, 5.15, 1.0}, giving 81. I compute the type-one result, giving 20, alone first. Then two std::threads each repeat their own study 2000 times and memcmp the whole 100-element buffer against the solo result. Each thread gets its own counter slot, so there is no shared write. Using different kinds on the two threads makes any leaked state show up as a mismatch.

This needs climits and thread included, and the header comment should mention edges and concurrency. If the sweep exposes a crash or an overrun, the fix belongs in the export's validation, probably the product overflow or the capacity clipping. That still needs a look once the tests run.